Worker threads inflate deflated DICOM data sets one image after another. Each inflate allocates and frees the same things again: zlib's stream state and its input and output chunks, a libdeflate decompressor, and blocks for the compressed stream and the inflated data set. At that pace the allocator hands pages back to the system and maps them again. Each such change of the address space interrupts every core the process runs on, and this costs about as much as the inflate itself. Inflating many images on a thread should stop paying this churn, without changing what the inflate produces.

Today each inflate builds its own tools. A `RawInflate` calls `inflateInit2` in its constructor and `inflateEnd` in its destructor. Two `std::vector` chunks are resized to `kChunkBytes` inside `run()`. The at-once path calls `libdeflate_alloc_decompressor` into a `unique_ptr` with a free deleter, and it news two arrays: one for the compressed stream and one of `capacity` for the data set. The data-set array can move into `result_.frame`, so it outlives the inflate. All of this is freed when the inflate ends, so the next image on the same thread asks the allocator for the same sizes again. That churn is what makes the allocator return pages and map them back.

The fix is to keep these things per thread. I plan a `ThreadInflateTools` held in a `thread_local` and reached through `ofThisThread()`. It owns the z_stream, which it starts once with `inflateInit2` and later clears with `inflateReset`. It also owns the two chunk arrays, allocated once in its constructor, and the libdeflate decompressor, allocated lazily. I considered a pool shared across threads, but it would need locking, and the pattern here is one thread reading image after image, so thread-local state fits. `freshZlib()` must also clear `next_in` and `avail_in`. Otherwise `streamStep` would see leftover input from the previous stream, because it only refills when `avail_in == 0`. If init or reset fails, `freshZlib()` returns null, and `run()` still refuses with the same "zlib does not start" message.

Blocks need more care because one can leave the inflate inside `InflatedFrame`. That struct has to carry an owning type whose destructor hands the memory back to the thread where it dies. I plan an `InflateBlock` with `data()`, a bool conversion and moves. Its constructor takes the smallest kept block that is at least the requested size, or news one and leaves it unset, since the inflate fills it. Each thread keeps only two blocks of up to `kKeptInflateBlock` (1 MiB); anything larger is freed. That bounds the idle memory per thread, and the frame-sized blocks of typical images still get reused. When a block is kept, it replaces an empty slot or the smallest slot, but only if it is larger than that slot, so the kept blocks drift toward the bigger useful sizes. The move assignment sends the old contents through a temporary so they are kept rather than dropped.

There is an ordering problem at thread exit. An `InflateBlock` destroyed after that thread's tools are gone must not touch the dead `thread_local`. A separate `thread_local bool`, set in the tools' destructor and checked through `gone()`, makes such a block free itself instead. A block that is destroyed on another thread goes into that thread's pool, which is fine. Within `tryAtOnce` the stream block is taken before the data-set block. So while the stream block is held, the data set cannot reuse that same block, and this is correct.

Other code has to follow. `InflatedFrame::dataSet` becomes an `InflateBlock`, and callers that used `.get()` or `unique_ptr` on it probably need a look. The tools' destructor ends zlib and frees the decompressor. The `<vector>` include goes away. The header comment should say what gets kept per thread and why.

Tests should pin down several things. Inflating the same data sets repeatedly on one thread must give identical bytes and frames, including a streamed inflate right after a damaged or cut-short one, which checks the reset. A frame that outlives the next inflate on its thread must keep its contents. A frame released on a thread that is ending must not crash. Blocks above the limit must work too, even though they are not kept.